The main window currently builds its own exporter and data module when it is first shown, so the window cannot be created or tested without that work, and the entry points cannot share it. The exporter should be made outside the window and handed to it, with the window only showing and driving it.

Today TFPrincipal::FormShow calls CriaDM, reads TConfiguracaoIni, and builds a TExportador that it owns through a unique_ptr, with the HTTP client and the picture folder taken from the ini. The main program also calls CriaDM separately so the offline forms get the connection. The window is therefore both view and owner of the work. I want one free function next to ConectarBanco, CriaExportador(visao). It makes the data module, returns null if DM1 is still missing, and otherwise builds the exporter on the given view. Each entry point then keeps the object and passes a raw pointer through DefineExportador. FormShow keeps only the LimpaProgresso call, guarded by a null check, before it connects.

The main program, the demo runner and the window tests all need these two calls. The object must also outlive the window's use of it. Since CriaDM now runs inside CriaExportador, the main program can drop its own CriaDM call before CriaFormulariosOffline. Tests should check that a window given this work still connects, loads the emitter and shows the connection-failure message on a bad ini. They should also check that a window without an exporter has its buttons refuse with MensagemSemEmitente.